Reading a large input file is slower and uses more memory than it needs to. Every byte passes through a 64 KiB stack block and is then appended to a string that keeps regrowing, so big files are copied several times. Reading a whole file should cost about one allocation and one copy when its size is known. Pipes and standard input must still read correctly.

Today ReadAll loops over fread into a local 64 KiB block and appends each chunk to a std::string. For a multi-megabyte file this copies every byte twice, and the string reallocates as it grows. ReadFile already has the open FILE*, so the size of a regular file is cheap to ask for. I will give ReadAll an optional expected size and have ReadFile pass it from a platform helper. The helper uses fstat on POSIX and _fstat64 on Windows, and returns 0 for anything that is not a regular file, such as a pipe or a folder. ReadAll then reads straight into the string's buffer. It sizes the buffer at expected + 1 or 1 << 16, whichever is larger, doubles it when full, and trims it to the bytes read at the end.

The extra byte lets the read reach end of file without growing the buffer: a file of exactly the stated size ends with a zero-byte fread into the spare room. I chose not to trust the size outright, because a file can grow or shrink between fstat and the read. Doubling covers growth, and the final resize covers shrinking. The ferror check stays before the trim. Callers of ReadAll with no expected size, such as standard input, keep the default of 0 and a 64 KiB first block. Tests should check an empty file, a file of exactly 64 KiB, a file larger than that, and piped input, and each should come back byte for byte.